When a process is killed while writing an output file, its temporary sibling file stays in the output directory for good. Later writes to the same target should clean up such leftovers whenever the process that made them is gone. The clash check between outputs should also be usable beyond the bake code.

Today AtomicFile makes a temporary sibling named from the target, the pid and a per-process counter. It removes that file only when the object is destroyed before commit(), so a crash or kill leaves it behind. To clear these safely I need to know which process wrote each file, and on which machine, because a pid from another host sharing the directory means nothing here. So I put the host name into the name, in the form ".NAME.tmp-HOST-PID-N". When a new AtomicFile is opened, it lists the directory and unlinks matching files whose host is ours and whose pid fails kill(pid, 0) with ESRCH. A failure for any other reason, such as EPERM, means the process exists, so those files stay. Pids are parsed strictly, and a name that does not match the pattern is left alone. Files left by older runs, whose names have no host part, are probably not removed. Tests should cover a dead-pid leftover being removed, a live one kept, and one from a foreign host kept.

The bake code has replacesSameFile. It treats regular files, and paths that do not exist yet, as replaced, and devices and pipes as written to. I am moving it into the AtomicFile header as writingReplaces so that other writers, such as the new ResultWriter, can share it. Its callers in refuseClashes need to switch to the new name.